The database file and its write-ahead log and shared-memory files currently take whatever permissions the process umask allows, so under a permissive umask other local users can read them. The database, its -wal and its -shm should always be readable and writable by the owner only. Files that an earlier release left looser, including a log a crash left behind, should be tightened the next time the database is opened.

Today `open_database` probably lets SQLite create the file with its default mode, filtered only by the umask. Under `umask(0)` that leaves the main file and the -wal and -shm files open to everyone, and those files hold the same data as the database itself. I want owner-only access no matter what umask the user runs with. Changing the process umask is the approach I am avoiding, because it would also affect every other file the program writes.

My plan is to give the main file mode 0600 when it is created and to chmod it at open time if it already exists. SQLite probably creates -wal and -shm with the main file's permissions, so new log files should follow once the main file is right. That does not cover a -wal or -shm already on disk from an older release or left by a crash. Those have to be tightened explicitly at open too, and missing ones should be skipped quietly. Whether the WAL pragma or the migrations create -shm during open still needs a look, because the reopen check expects it to exist.

The test sets `umask(0)` and opens a fresh database. It writes a row so the log files appear, then checks all three names report 0600. After the connection closes, it chmods the main file to 0644 and creates an empty -wal, which is 0666 under that umask. It then reopens, restores the umask before the reopen's assertion can return early, and expects 0600 on all three again. The `stat` helper masks with 07777 so that setuid, setgid or sticky bits would also show up as a failure.